The transfer phases for deposits and daily cash report progress through the shared model's interlocutor. That ties the progress display to the model instead of to whatever view the transfer was started with, so a caller cannot choose where progress for these phases is shown. Progress for "Depósitos" and "Caja del día" should go to the transfer's own view, with the same stage name and counts as today.

Right now fase_depositos and fase_caja each compute a total as the day count from dia_proceso to dia_hasta plus one, floored at zero. Each one announces progress 0 of total before its loop and reports the incremented hecho after every day. All of those calls go through m.interlocutor.progreso. The loop logic itself is fine. What I want to fix is the target: progress should reach the view that belongs to this Traspaso, not a collaborator hanging off the shared model m. I'll route these calls to a vista member of Traspaso. I'm not adding an adapter on the model, because that keeps the coupling and only hides it.

This depends on Traspaso having a vista reference with a progreso(QString, qint64, qint64) method. It probably has to be injected through the constructor, so I need to check how Traspaso is built, and check whether other phases or the remaining m.interlocutor uses in this class should move too. The edge case to keep is an empty range. There total is 0 and only the initial 0/0 call happens, and the view must accept that. A test should use a fake view and assert that for N days it receives 0/N, then 1..N in order, with the right phase name for each phase.